Scrolling through a large sorted list is slow: reading a page of rows near a position, or sizing columns when the grid first opens, makes the database walk far more of the table than needed. Page reads should use the sort-column index, and initial column widths should come from only the first rows.

Today seekCondition builds a keyset condition over the whole order list c1, c2, …, key. For a non-NULL value it often adds an "OR col IS NULL" alternative, depending on the dialect's nullsSortLow. The leading range on the first column is added only when the NULL placement allows a plain comparison, so in the other direction no plain range exists. The database then probably can't start from its index. I'm adding fromItem so a caller that has already fixed the earlier columns can seek only on the later ones. I'm also adding firstNotNull: when the first remaining column is known not to be NULL, its comparison is strictly "> ?" or "< ?" and the plain leading range is always used. pageStatement gets an extra where clause for those fixed-prefix conditions. A new readRows helper ties the anchor, direction, skip and limit together, so callers can read a page in steps instead of scanning everything.

The edge cases are NULL anchor values, fromItem at the last item (no leading range), and desc items, which flip the direction. In the grid, resizeColumnsToContents should sample only the first rows, so I'm setting the resize precision to 60. Tests should check the generated SQL and binds for both NULL orderings with fromItem greater than 0 and with firstNotNull, and check that page results match the full ordered read.